The fuzzers' seed corpus holds only images. The reader of records files (the lines that imgseal-verify's -c and --find take) has no seed to start from. The corpus should gain a records file that carries each form of record line, as editors leave them, so fuzzing reaches all of those paths early.

Today the seed writer builds valid images at several descriptor offsets and sizes, sealed and unsealed, plus one image per refusal, and writes each one with write_seed. The records reader has become richer. It now skips a UTF-8 byte-order mark, blank and whitespace-only lines, and comments beginning with #. It still takes 1.2.0-style lines that begin with #. It reads backslash-escaped paths, accepts an optional CRC-32 field and an optional SHA-256 digest, and lets a carriage return end a line. A fuzzer with no seed for any of this has to find those shapes by chance.

One seed that packs every form into a single file seems better than many small ones. It stays short, and the fuzzer can still mutate it into lone variants. It needs a BOM, a comment, an empty line, a CRLF line end, an escaped path holding \n, a large length, a 1.2.0 line that starts with #, a line carrying both CRC-32 and a 64-digit digest, and a trailing line of spaces and tabs. It goes out through imgseal_test::bytes like the images. The header comment should mention the records file too.